The network turn tests check several things twice: once here and again in the whole-process network games. The loop that checks a differing digest both after and before ours is made, the check that a turn's digest goes out once, and the checks on the turn statistics all overlap with the process tests. When a message or count changes, several tests break for one cause, and it is hard to tell which test owns a behaviour. Each behaviour should be pinned in one place. The unit tests should keep only what the process games cannot easily reach.

Today the NetTurn tests do more than their own job. ATurnWithoutKeysIsSentAnsweredAndAcknowledged ends by checking that exactly one PAK_DIGEST goes out, with sequence 1. TheWaitReportsLongWaitsAndEndsASilentGame checks net_stats.turns and net_stats.longest_wait_ms next to the value that net_wait_turn returns. DigestsThatDifferEndTheGameOnTheTurnTheyDiffer runs twice, once for a peer digest that comes after ours and once for one that comes early, and both times expects code 6 and "network game out of sync at turn 2". Sibling suites for the lobby, the wire format and replays are being cut back the same way. Those cuts lean on the process tests, so these checks probably appear there too, although I still need to look at each one.

The trouble is the doubling. A whole-process network game already sends digests every turn. A game on differing maps probably ends out of sync when the late digest arrives and is compared. When one path is covered in two places, a single change in wording or counting breaks several tests, and the failures say less about where the fault is. I want each unit test to hold what only a unit test can set up.

I leave the first two tests almost as they are and only drop their extra assertions. In the turn test, the sends, the acknowledgement bytes, net_turn_number reaching 2 and the cleared ready flags stay. In the wait test, the returned wait of 250 to 255 ms and the silence that ends the game stay. The digest count and the stats belong to the process-level checks, if those really cover them, and that needs confirming before I rely on it.

For the digest test I keep only the early case, which is hard to reach from a full process. There the other computer is a turn ahead, so its digest of turn 2 arrives and is stored before ours exists. The mismatch has to fire later, inside net_wait_turn, once our turn 2 digest is made. A process game would need careful timing to hit that order, while here I inject it directly. The late case is just receive-and-compare, and a differing map reaches it naturally, so a comment will point to ProcessNetPlay for it. I could have kept the loop and trimmed it elsewhere, but a loop over two orderings hides which ordering is the subtle one. A single named test makes that plain.

The equal digest of turn 1 still comes first and must be accepted. That shows matching digests pass and that the comparison is keyed by turn. It guards against a stored early digest being compared with the wrong turn. I also build the turn number 2 into the wrong packet as a fixed byte, where the loop read it from net_turn_number. That works only because the setup fixes the turn at that point, so I need to confirm that the turn counter really reads 2 when the packet is built.

The test should pin down this sequence. An equal digest of turn 1 lets the game continue. A differing digest of turn 2 is received and pumped without ending anything. Then the next turn begins, and net_wait_turn ends the game with code 6 and the exact message "network game out of sync at turn 2". No other file needs a code change. The other suites' trims are separate test edits that follow the same rule.